When a printer is removed while one of its jobs is being delivered, the worker fails that job by calling the job store's `record_failure` with a special "no further attempt" timestamp. The store treats INT64_MAX as "give up" instead of as a real retry time. This hidden meaning is easy to misuse and hard to read. The store should offer a plain, explicit way to fail a job at once, while still counting the attempt. Callers should also use the registry's own lookup directly, and pass short, plain task names to `run_fallible` instead of hand-written "panicked" format strings.

Today `deliver` looks the printer up through the free wrapper `printers::find_printer`, which only forwards to `PrinterRegistry::find`. When the printer is gone, `fail_removed_printer_job` calls `store.record_failure(job_id, kPrinterGoneError, kNoFurtherAttempt)`. Inside the store, a `next_attempt_at_ms` equal to `std::numeric_limits<std::int64_t>::max()` turns off the requeue branch. So a timestamp parameter also carries a hidden flag. Any caller that computes a far-future retry could hit it by accident. The header comment has to explain the trick, and one store test builds the sentinel by hand.

I am giving the store a separate entry point that fails a job whatever attempts it has left. `record_failure` keeps its normal signature and meaning. Both share one private step that takes an optional retry time, and both call it with the mutex already held. In the worker, the removed-printer path calls that new entry point and ignores its `Status`, as it ignored the old result. I am also dropping the wrappers `find_printer` and `registry_snapshot` and calling the registry's methods directly. Keeping thin aliases alongside the methods only invites drift. I am adding `<limits>` here so the file includes it directly, since something here probably still relies on `numeric_limits` and should not depend on another header pulling it in.

For `run_fallible`, the `send` step gets the plain label "send" in place of "send task panicked: {}". The read and record steps, whose failures are deliberately not reported, stop passing an empty string and use the overload without a label. That overload needs checking so it exists and behaves as the comments here expect. The store test for the final failing step should switch to the new call. It should still pin that the attempt count stays at 1 and that the "disk I/O error" comes back when the final update is refused.